Reading large result sets into doubles is slower than it should be. Every cell read works out again which fetch and which slot its row sits in, with a division and a remainder, even though the reader moves forward one row at a time. Every decimal read as a double goes through general text parsing, even when the digits are few. Product lists with thousands of rows and many decimal columns pay this on every cell. Reads should get cheaper, while every value stays exactly what it is today, down to the last bit and the sign of zero.

At present `SqlRowBlock::cellView` recomputes the current row's location on every call. For copied cells it indexes `m_cells` with `m_row * m_columnCount + column`. For bound rowsets it takes `m_row % m_rowsPerFetch` for the slot and calls `rowset(m_row / m_rowsPerFetch)` for the base pointer. Then it reads the indicator and the data at those offsets. A row with many columns repeats the same division, remainder and lookup for each column, although the answer only changes when `read()` moves to the next row.

My plan is to do that work once, in `read()`, and keep it in two new members: `m_at`, the start of the current row's data, and `m_inRowset`, the slot within the current fetch. Without rowsets, `m_at` points at the row's first `Copied` entry, and `cellView` indexes it by column. With rowsets, row 0 starts at `m_rowsets.get()` in slot 0. Each later row bumps the slot, and when the slot reaches `m_rowsPerFetch`, `m_at` steps ahead by `m_rowsetBytes` and the slot goes back to 0. This depends on the fetches lying one after another with a stride of exactly `m_rowsetBytes`. The header comment says they do, but I still need to confirm that `rowset()` computes the same stride. `clear()` must reset `m_at` to null. I also need to check that nothing besides `read()` moves `m_row`. A rewind or seek, if one exists, would leave `m_at` stale.

For decimals, `readDouble` currently hands the driver's text to `std::from_chars`. I can add a fast path based on a classic exactness argument. Take an optional '-', then at most 15 digits with at most one '.'. The digits as an integer are below 10^15, under 2^53, so that integer is an exact double. The power of ten for the decimal places is also exact, since at most 15 places occur and the table runs to 1e22. IEEE division of two exact values rounds correctly once, which gives the same double as correctly rounding the text. Negating the result is exact. So the fast path returns the same bits as `from_chars` would, with much less work.

The fast path must give up in every other case, and the slow path stays exactly as it is today. It falls back when the text has more than 15 digits, a second '.', a '+', an exponent, any other character, or no digits at all. An all-zero value such as "-0.0000" must come back as plain 0.0, which keeps the existing rule that a decimal zero has no sign. Text such as "12." or ".5" still has digits, so it takes the fast path and reads correctly.

I prefer this to caching a parsed double in the cell or to a parser of my own that covers every case. It stays small, it is exact by construction, and anything it does not handle goes to the code that already works.

Tests should cover a decimal of exactly 15 digits, which takes the fast path, and one of 16 digits, which falls back. Both must match the values expected today, and the existing signed-zero and smallest-step cases should keep passing. For the row block, a read across several fetches, with a row count that is not a multiple of `m_rowsPerFetch`, would show that `m_at` steps over each fetch boundary correctly. Reading again after `clear()` should start from the first row.